Everything the program knows about an input format is spread across several places. The format table holds only the extension and the list icon. The open dialog's filter is a long hand-written string in the main form. The converter parses extensions its own way. Other per-format facts, such as which tag the properties dialog edits and the technical summary text, live elsewhere again. Adding or fixing a format means touching all of them, and they can drift apart. I want one row per format to carry all of this, with the open dialog unchanged for users, so that adding a format is one row plus its reader.

Today FormatEntry has three fields: the AudioFormat, the lower-case type text and the small-image index. kFormatTable is an inline constexpr array of eleven such rows in the probe's order. typeTextOf is declared here with its own rules: the extension after the last dot, at most 5 characters, lower case, empty when there is none. The main form has a literal kOpenDialogFilter that lists every type twice, once in "all supported" and once per entry. The converter has a private lowerExtension that keeps the dot, has its own separator handling and no length cap, and then compares against ".wma". That makes three descriptions of the same formats that nothing keeps in step.

I will widen the row. Each entry gets the dialog label, the dialog patterns (";" between them), the TagKind the properties dialog edits (None means details only), a function that picks the format's reader out of a ReaderSet, and a function that builds the info summary from that reader after readFile. With function pointers on the row, callers such as the converter's header-length lookup can go from a type text to a reader without a switch. The table cannot stay constexpr in the header. The lambdas need ReaderSet complete, and the summaries need helpers, so the header keeps an extern declaration and the definition moves to the source file.

For the dialog I considered reordering the table to match the filter, but the table's order is the probe order and must not move. The dialog also uses two different orders: "all supported" puts ogg before mp3, while the per-type entries put mp3 first. So I keep two small order arrays of type texts, each including "cue", and openDialogFilter walks them. "All supported" takes only each type's first pattern. That matters for AAC, whose old entry offered *.aac;*.mp4 while "all supported" listed only *.aac. The CUE sheet is not a format, so it gets its own label and pattern constants next to kCueTypeText and kCueImageIndex. typeIconNames builds the icon list by image index from the rows plus the CUE entry, so the SVG names follow the type texts.

The Ogg summary needs the TOggVorbis behind OggVorbisReader, and that member is private. Making ReaderSet a friend and giving it a const oggVorbis() accessor is the narrowest opening. I would rather not expose ogg_ publicly.

Extension parsing should also have one home. typeTextOf becomes a thin inline call to pathtext::typeText, and the converter and Workspace::isAcceptedDrop call that directly. I still need to check that pathtext::typeText keeps the old contract: 5-character cap, lower case, and a dot inside a directory name not counting. The converter's check changes from ".wma" to "wma". The main form drops its literal and passes openDialogFilter() to qtNameFilters. The icon list and the properties dialog should read the table too; I need to find and update those sites.

Tests should pin that openDialogFilter() returns exactly the old literal, byte for byte, including the Flac and AAC entries. That depends on those rows' labels and patterns matching the old text. Both order arrays should name every table type and "cue" exactly once. typeIconNames()[imageIndex] should equal each row's type text, and index 11 should be "cue". For every row, reader(set) should be the same object as ReaderSet::reader(format). typeTextOf should handle paths with no extension, dotted directories, upper-case extensions and overlong extensions.